Several places in the code base each define a one-off local struct whose only job is to run some cleanup in its destructor: closing listeners and joining threads, cancelling a context, closing a queue, decrementing a counter. Each copy is ad hoc and slightly different. We want one shared, reusable way to express "run this when the scope ends", with every site using it.

In runPortForward there are two hand-rolled guards. The struct ending holds a std::function and runs it in its destructor, closing every forward's listener and then joining each serving thread. The struct cancelling holds the CancelFunc from core::WithCancel and calls it on destruction, so connections end on an early error. The ordering matters. stopAll is declared before endConnections, so endConnections is destroyed first: cancel runs, then the listeners close and the threads join. I plan to keep these two declarations in that same order with a single core::ScopeExit type taking a lambda. The log streamer, the program test, the JSON decoder and the fake S3 get the same treatment.

For the cancel guard, the lambda captures stopServing by copy. That keeps the behaviour the struct had, which stored its own copy. The loop over args can still return early through TRY, so both guards must fire on every exit path, and that includes the early one. I am also moving the sanitize include back into sorted order. A test of the new header should pin down that the callable runs exactly once at scope end. It should also pin down that two guards in one scope run in reverse order of declaration.